Once a page holds more runs than the run budget allows, the exporters join text that goes on from where the last run ended onto that run. Today this works only for level text. A string on a tilted or turned baseline is never recognised as going on, so each string keeps a run of its own. A long turned line of tiny glyphs can then still cost a run per string and exhaust memory. Continuation should be judged along the text's own baseline and across it, at any angle, both in the flow exporter and in the docx exporter.

Right now `FlowPage::extendLastRun` builds a `kx::RunPlace` for the last run from its geometry, its start x (`h.bottomLeft.x`), its width, style, space width and reading frame. It builds a matching place for the new string and asks `kx::continuesRun` whether the new text follows on. The start positions it hands over are plain page x coordinates. `KXDocxPDFExporter::extendLastTextRun` does the same with `xLeft`. The idea of "where the last run ended" is therefore probably taken along the page's x axis. That only means something when the baseline is horizontal. For a baseline at 30 degrees, the new string's start lies up and to the right of the last one's start, and an x-only measure cannot tell "right where it ended" from "somewhere else". Turned text then stays one run per string, which defeats the budget.

The fix is to give `continuesRun` the direction of the text's baseline and let it measure along that direction and across it. I would drop the start-x field from `RunPlace` rather than keep it beside a direction. In the flow exporter the geometry `g` already spans the baseline from its left end to its right, so the direction is (xRight − xLeft, yRight − yLeft). In the docx exporter the text matrix's first row (a, b) is the direction, so `makeMainTextRun` passes {t.a, t.b} through a new parameter of `extendLastTextRun`. One alternative is to rotate everything into each run's reading frame first, but the frame only switches for text turned well away from level. Slightly tilted text stays in the page's frame, so that alone would not help. Measuring along the baseline covers both cases. The header comment on `extendLastRun` should now say that `g` spans the text's baseline from where it begins, not that its bottom-left corner is the start.

After a join, the run's width is still set from bottom-left x values, `g.bottomLeft.x + width − h.bottomLeft.x`. For text kept in the page's frame that is the extent along page x, not the length along the baseline. At 2 degrees, "word" comes out about 26.004·cos 2°. Text read in a turned frame measures x in its own frame, so it gets the full 26.004. The test should state that a joined run's width is taken along x in its frame and expect those numbers, rather than papering over the difference.

There are several edge cases to cover. A small tilt (2°) stays in the page frame. Larger turns (30°, 60°) go to the turned frame, where positions drift a little by rounding, so the tolerance must absorb that without accepting real gaps. Upside down plus a small tilt (183°) has a direction pointing left, so "going on" must be judged along that reversed direction. Negative cases must still split: half a point beyond the end, moving backwards, a twentieth of a point across the baseline, and the next line 14 points down on a tilted baseline.

Testing the flow exporter needs one change to the test helper. Runs read in a turned frame live in `turnedRunTextArray()`, not `allRunTextArray()`, so `runsOf` gets an option to append those after the upright runs. Each case places "wo" at (72, 500) with a rotation text matrix, then moves by (along, across) with `Td` before showing "rd". A filler page pushes past the budget first. The expected run split is "word|" or "wo|rd|", with the joined width checked when there is one run. This needs `<cmath>` for cos, sin and `M_PI`.

Elsewhere, the docx exporter test should gain tilted cases for a run that continues, one half a point on, and one slightly across. The hostile-input test should add a line of one and a half million tiny glyphs turned 30 degrees. It must convert in bounded memory, which is the practical reason for this work.